Every frame the display device draws into offscreen textures and then copies the whole image to the window before swapping, even when the window already matches the back buffer's size and format. That full-screen copy costs time on every present, and more on software GL drivers. The device should draw straight into the window whenever the window's framebuffer fits the back buffer: A8R8G8B8 with D24S8 depth-stencil, at the same size. It should fall back to an offscreen buffer only when it has to. Images, clears, viewports, point sprites and read-backs must still come out the right way up.

Right now CGLBackBuffer::Create always builds two colour textures sharing one D24S8 renderbuffer, plus two framebuffers, and flips between them. PrepareWrite either moves to the other texture or blits the presented one across, and Presented makes the back texture the front. The pipeline sets glClipControl(GL_UPPER_LEFT, ...), so rows in those textures run from the top. CopyToWindow then blits with the destination's y reversed to put the top row at the top, using GL_NEAREST or GL_LINEAR depending on whether the sizes match. Whatever the window looks like, every present pays for one full-screen blit.

Keeping the offscreen pair and skipping the blit when sizes match would not work. The offscreen image has to get into the window somehow. The real fix is to make the window's default framebuffer the back buffer. That brings two requirements. First, the window must be created with an 8-bit RGBA, 24-bit depth, 8-bit stencil, double-buffered format. I'll ask SDL for that in CreateSdlWindow and retry with reset attributes if it refuses. Second, the whole device must switch to GL's lower-left origin, because the default framebuffer cannot be flipped cheaply. So clip control becomes GL_LOWER_LEFT. The viewport's y becomes the target height minus (Y + Height), so the pipeline needs a SetTargetHeight call from ApplyPresentParameters. The ClearRectangle scissor becomes height minus y2. The point sprite origin becomes GL_UPPER_LEFT so sprite textures still run from the top. ReadBack has to swap rows after glReadPixels, since GL hands back the bottom row first.

Whether to draw in the window can't be settled once in Create, because the window can be resized later. I'll check the format once with glGetFramebufferAttachmentParameteriv on framebuffer 0. I'll check the size at the start of each frame, which is the first whole-colour write after a present. Partial writes keep the current target. SDL_GL_GetDrawableSize is cheap. When it hasn't changed and we're already in the window, I skip the system query. Otherwise I ask GetSystemDrawableSize, because SDL's figure may lag behind. I also bind framebuffer 0 and set the viewport, since drivers may keep drawing into an old-sized surface until they see a viewport change. If the size or format doesn't match, I create a single offscreen framebuffer lazily. The pair and the blit-to-preserve logic go away. CopyToWindow then becomes a no-op when drawing in the window, and otherwise a plain linear blit with no flip.

Edge cases: if the offscreen framebuffer is incomplete, I destroy it and draw into the window anyway. A cropped image is better than none. Create reports failure only when neither path is available. Destroy must delete objects only if a framebuffer exists, since the in-window path has none. ReadBack must return early on zero height, because the row-swap loop starts from height minus one. Presented now only needs to mark that the next whole-colour write starts a frame. Present in the device gets simpler, since the back buffer now knows the window size itself.

GetFrontBufferData reads through ReadFront today. With no separate front texture, the only read left is ReadBack. In the in-window case that reads GL_BACK after the swap, and what that holds after a swap is up to the driver. That call path needs a look. The benchmark also needs a few extra warm-up frames, because llvmpipe compiles code of its own in the second frame and would otherwise skew the allocation count.

Tests should pin down orientation on both paths. A clear rectangle and a viewport near the top must show up at the top in ReadBack. Point sprite texture coordinates must still run from the top. A window resized away from the back-buffer size must fall back to the offscreen buffer and scale correctly, then return to the window when the sizes match again. A window without the requested format must still present.